When rows that come before the objective row are deleted, the problem loses track of which row is the objective. The MPS writer then treats another row as the objective, or adds a synthetic objective row, so the written file is wrong. After deleting rows, the original objective row (for example a free row named COST) should still be written as the objective, and the file should read back with the same row count.

The problem records its objective by position in p.objective_row. delete_rows compacts the rows and builds a moved mapping from old index to new index. It already remaps recursion record rows through that mapping, but it leaves objective_row alone. With rows C1, C2, COST and the objective at index 2, deleting C1 moves COST to index 1 while objective_row still says 2, which is now out of range. The writer probably then decides there is no objective row and emits its fallback "**OBJ***" free row, so the file comes back with one row too many. If the deletion left another row at the stale index, the writer would label that row as the objective instead.

The fix is to remap objective_row the same way as the recursion records, guarded by objective_row >= 0 && objective_row < before, so that a negative value (no objective row) is left as is. I still need to check what moved holds for a deleted row, in case the objective row itself is deleted, and make sure the writer treats that value as "no objective row". The test loads a three-row MPS, deletes row 0, and writes the file. It then checks that " N  COST" appears, that "**OBJ***" does not, and that reading the file back gives the same row count. The test needs the modify header to call delete_rows.